The SAN-reading test cases have no names. In the test list and in failure output they show up only by index, such as Texts/SanReading.MatchesTheGeneratorsMoveWord/7, and a failing parameter prints as a raw byte dump. To see what broke, you have to count down the case table. Each case should carry a short description that gives it a readable test name and appears, with the move text, in failure messages. The book-building tests already name their cases, and both suites should turn names into test names the same way.

Right now sanCases is a plain array of fen, text and expected triples, and INSTANTIATE_TEST_SUITE_P for SanReading passes no name generator. GoogleTest therefore numbers the instances. SanCase has no printer either, so when a case fails GoogleTest falls back to dumping the struct's bytes. A few cases carry trailing comments that explain them ("promotion without '='", "no right", "only the pinned knight"), but those comments never reach the output. Several cases share the same FEN, so the index and the board alone don't tell them apart.

I'll add a name field as the first member of SanCase and give every entry a short description: "pawn double step", "en passant with its suffix", "castling without the right" and so on. The explanations that now live in trailing comments move into the names, so those comments can go. The group comments ("Castling, both sides and both colours.") still describe whole blocks, and the comment about the pinned knight explains why the legal move is meant, so those stay.

GoogleTest only accepts alphanumerics and underscores in parameter names, so the descriptions have to be cleaned up. The BookBuilding instantiation in the other test file already does this inline, replacing each non-alphanumeric byte with an underscore. Copying that lambda here would leave two copies of the same rule, so I'll move it into a shared helper, caseName in support/casename.h, and have both instantiations call it. The book test's lambda then shrinks to a single call and keeps the same mapping. One thing to check: that the helper's header pulls in what it needs, and that the book test no longer depends on <cctype> just for that loop.

For failure output I'll define PrintTo(const SanCase&, std::ostream*) in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints the name followed by the move text, because the text is what a reader wants next to the description. The book test gets a matching PrintTo that prints only its name, since its collections are multi-line PGN. The ostream declaration probably comes in through the GoogleTest header, but I should confirm that the file compiles without an explicit include.

The main edge case is uniqueness. GoogleTest rejects duplicate parameter names when it registers the tests, and the sanitizing step can make names collide. Spaces and other punctuation both become underscores, so two descriptions that differ only in punctuation would clash. I've kept the wording distinct, for example "knight chosen by its file" and "the other knight chosen by its file", and "the pinned knight is left out" and "only the pinned knight fits". Names also can't be empty, so the case whose move text is empty is named "empty text" rather than being left blank. Capital letters, as in "White castles king side", survive unchanged, and that's fine.

The cases themselves keep their FENs, texts and expected moves exactly as they are, and the test body needs no change because it never reads the new field. To verify, I'll list the tests and check that every SAN case appears under a readable name, that the count matches the table, and that registration doesn't abort over a duplicate. Then I'll break one expectation on purpose, check that the message shows something like "en passant: exd6" instead of a byte dump, and revert it.